The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, comment alignment and include order vary, and long parameter lists wrap at different widths. We want one uniform formatting style across the codebase so that future diffs show only real changes.

In this INI file source, three small functions put their whole body on the signature line: isSectionLine, the IniFile constructor that calls reload(), and IniFile::exists. Other helpers in the same file, like sectionName, already open a brace and put the body on its own line. The formatter configuration probably allowed short functions on a single line. I want to turn that off and apply it everywhere, not fix each file by hand. Hand edits would drift again. A shared formatter run keeps every file the same.

The change touches whitespace and line breaks only. Behaviour must stay the same. sectionName, the namespace layout and reload() are untouched. The same pass also realigns trailing comments, reorders includes, and rewraps long parameter lists in the related files. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting again.